The zdialog struct stores the popup text window's event function as an untyped void pointer. Anyone who reads or calls it has to cast it blindly, so the compiler cannot catch a mismatched signature. The field should carry the text window's real event function type.

Today zdialog::text_func is a void pointer described as the text-widget event function of the popup text window, or null. Storing a function as a void pointer is not portable C++, and every call site has to cast it back to a function type. If the text window's callback signature changes, those casts hide the mismatch. The header probably avoided the proper type so it would not depend on the text window declarations. I am choosing to include zapp/textwin.h here and declare the field as textwin_event_func rather than add a forward declaration or a local typedef. That keeps one definition of the type, and I don't expect a cycle, though I still need to check that textwin.h does not itself include this header.

The meaning stays the same: the popup text window keeps the function there, and the field is null otherwise. Next I need to find every place that assigns or calls text_func and remove the casts. The likely spots are the textwin code and the zdialog engine's source files, which now share the internal header with the signal handlers. A test should confirm that a dialog without a popup text window has a null text_func. It should also confirm that a function stored through the text window is called with its arguments intact.